The sources, tests included, are formatted unevenly. Some lines run well past the width used elsewhere, long builder chains are packed several calls to a line, and some short helpers are split across lines while others are not. This makes review diffs noisy and the code harder to read. Every file should match the project's formatter output, with no change in behaviour, so that later changes only show real edits.

This is a whitespace-only reflow. In the JSON test file, the small `nested(depth)` helper fits on one line and should be written that way. The ternary that picks each profile key, "S0" for the last one and otherwise "S" plus the index, runs too long and gets broken after the `=`. In the escaping case table, the entry built from the adjacent literals `"S\x1f"` and `"camera"` gets one line per literal. The other files get the same kind of treatment: long chrono and `::write` calls wrapped, single-statement `if` and `for` bodies moved onto their own line, and fluent `kit::div()` chains split to one call per line.

The main hazard is that formatting must not change meaning. The `"S\x1f" "camera"` pair has to stay two separate literals. A hex escape consumes every hex digit that follows it, and the 'c' and 'a' that start "camera" are hex digits, so merging them would give a different string and break the expected `"S\u001fcamera"`. The formatter only puts the pieces on separate lines, which keeps them distinct, and I check that the trailing comment on the key line stays attached to it. No new test is needed. The existing suite, including the 40,000-entry ordering test and the escape table, should pass unchanged, and that is the proof the reflow is purely cosmetic.